The allocation-counting test file fails to build under AddressSanitizer with compilers that do not ship the sanitizer's interface headers. It includes sanitizer/allocator_interface.h, which is missing on those toolchains. The tests should build and count allocations under ASan with any compiler that supports the sanitizer.

Right now the file includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined. It does this only to get the declaration of __sanitizer_install_malloc_and_free_hooks. That call installs MallocHook, which sees malloc, calloc, realloc and operator new and calls NoteAllocation. The function itself lives in the sanitizer runtime. Only the header can be absent. So the include is the one thing tying the build to where a compiler installs its sanitizer headers.

I'll drop the include and declare the function myself, extern "C", inside the same __SANITIZE_ADDRESS__ block. Its signature has to match the runtime's: a malloc hook taking (const volatile void*, std::size_t) and a free hook taking (const volatile void*), returning int. Those parameter types already match MallocHook and FreeHook, so the hooks stay as they are. Next to the declaration I'll note why it is there, so nobody puts the include back. I still need to check that std::size_t is declared in this file by some other include. A check worth having is that the counting tests still report allocations in an ASan build.